When importing readings into the journal, the open-file dialog should start in the documents folder the first time. After that it should start in the folder the last imported file came from. Today the import dialog does not remember where it was opened. This makes repeated imports tedious, and it is inconsistent with the save dialogs, which already start in a sensible place.

The import action for readings asks the platform for a file through chooseFileToOpen, which takes only a title and a filter. So nothing decides where the dialog opens. Save dialogs already get a starting path, and the fake platform records those in saveStartPaths. The open dialog needs the same: a platform call that also takes a start folder. The import code should pass the documents folder on the first run and the remembered folder of the last imported file afterwards. That folder probably belongs in settings, like other remembered paths. Real platform implementations need the new call too. In the test fake it records the folder in openStartFolders and then defers to the existing chooser.

The round-trip test pins both steps. The first import, where the user answers No, must start in target.files.path(). The second, answered Yes, must start where the exported file lives, source.file("out"). Checking by index keeps the order explicit. The No answer must still remember the folder, since the file was already chosen.